Field verification exists twice today. One path prints the console reports (the IT view and the detailed view) with scattered printf calls. The other path is the plan-based one used when nothing is shown. The two can drift apart, and neither lets a check command observe each rule as it is applied, skipped, or failed. I want a single verification path that produces the same error codes in every mode. The console reports and a check command should both draw from it, and the existing console output should stay as it is.

Right now `verifChamps` walks a layout table itself. It counts the value index from `debut`, resolves each dependance on every call and builds a fresh `Vue`. It prints as it goes. For `dgVisu` that means the field number, "verif ignoree!", the presence code and "! erreurChamp". For `infVisu` it prints the compact `premLettre` index.error; form. `erreursDeLigne` does the same kind of printing for the reader's flags 106, 107 and 108. `verifPlan` repeats the rule loop over precomputed steps, but it prints nothing, so it only serves silent runs. Every fix has to be made twice, and there is no structured way for a caller to learn which row failed, at which columns, or with which value.

I'm collapsing this onto `verifPlan` and sending all output through a report object. `choisirRapport(v)` picks that object: the `rapport` hook if one is set, otherwise a built-in console report matching `infVisu` or `dgVisu`, otherwise none. `verifChamps` then becomes four steps: build a `Plan` from the table, place it on the caller's values, pick the report, and delegate. I considered passing `visu` into `verifPlan` and keeping the printf calls there. I rejected it because a check command needs the row, the zone letter, the field number, the start and end columns, the value, the error and the presence code, not text. Building a plan per `verifChamps` call costs something, but that path serves tables the run hasn't pre-planned, so it seems an acceptable price for one implementation.

`erreursDeLigne` drops its `visu` parameter and tells the current report about each flag, with a `place` boolean meaning "nb <= 9". The old code printed the message even when no slot was left, so the report still has to hear about the flag in that case. `verifPlan` now calls it only when `codCaract` or `codLong` is non-zero, which keeps the common line cheap. Rules now read `vue_` through a const reference instead of a `Vue` rebuilt per call. Whatever code keeps `vue_` current for each line still needs a look, now that `xdebug` and `lgXdebug` leave the class.

Most of the edge cases sit around the error cap and rows without a rule. The old detailed report kept printing "champ: %d" after the tenth error, and for rows with no `pfVerif`. To keep that, every step reports `rangee` before the null-rule check. Once `MAX_ERREURS` is reached, the loop keeps walking only if a report exists, still without applying rules, and breaks as before when there is none. A presence code of 1 is reported as ignored. Any other non-zero code records 86, and the report receives that code as the presence. A failing rule reports the row's own `noErr` with presence 0.

Some things beyond this file follow from it. The header loses `verifPlan`'s old three-argument form and `erreursDeLigne(visu, nb)`, so the line loop's direct calls to `verifPlan` need a zone letter. Those paths also read `rapportCourant_`, so I still need to check that `choisirRapport` runs for them before any verification, or they will report to a stale target. `Plan::placer` becomes a member that the constructor also uses. The two console reports must reproduce the old strings byte for byte, including the Latin-1 "autoris\xe9s".

Tests should show three things. First, error codes and counts are identical with no report, with each console report, and with a hook. Second, after ten errors no further code is recorded, yet a detailed report still names every remaining row. Third, the line flags go through the 106/107/108 order and the slot limit unchanged. Beyond that, I'd compare the full `infVisu` and `dgVisu` console output for a representative file against the present output, including presence-code skips and the 86 case.